If building a report fails while the print preview is open, the error escapes into Qt's event handling instead of being reported, and the application can go down. Cancelling a print job in the progress dialog should also keep any part of that job from reaching the printer. Both make printing reports unreliable for users.

PreviewReport connects paintRequested to a lambda that calls Report.Render directly. Any std::exception from the report's band callbacks then unwinds through the preview dialog's event dispatch, which Qt does not support. I'll catch std::exception inside the lambda and pass e.what() to ShowError, parented to the preview, so the error shows and the preview stays empty. I'll need to check that ShowError is reachable from this file. Capturing &preview is fine because the connection's context object is the preview itself.

In PrintReport, the page callback only returns !wasCanceled(), and printer.abort() runs after Render returns. By then Render has probably ended the painter and the job may already be spooled, so the late abort likely does nothing. I'll call abort inside the callback as soon as cancel is seen, then return false. Render's stop path probably ends the painter on an already aborted printer, so that needs a look. A test should check that a throwing detail band in the preview shows the error without crashing, and that cancelling at page two aborts the printer before the painter ends.